The boss code looks up parts and linked objects by index in several places: the template list, and the attached-object list for the smash source and the part links reset at level start. Each of these spells out the raw bounds-checked element access. The reason for the null-on-out-of-range behaviour is that these indices come from level data, and nothing at the call sites says so. I want one named way to say "entry i of this list, or null if outside it", with the reason written once. Behaviour must stay exactly the same.

Today every lookup in this file calls mrc::elementOrNull<CObject> directly. That happens in barePartAt and anyPartInMode over Game::objects.s_templates, in bossSmash for param(kSmashSource) in s_attachedObjects, and in resetForLevelStart for links 23, 24 and PARAM_ATTACHED. The template walks stay inside i < list->length, so there the null case is just defensive. The parameter-driven lookups are different. Their indices come from level data and can fall outside the list. The null result, followed by the placed or isNull checks, is what keeps a bad index from doing harm. The call sites carry no hint of that, so someone could later "simplify" one into an unchecked access.

I'll add a small file-local helper, entry(list, i), next to placed(). It forwards to mrc::elementOrNull<CObject> and carries a one-line comment saying that indices from level data may be out of range. I keep it local, as placed() already is, rather than putting it in a shared header. The companion boss file gets the same helper for its own lookups, so each file stays self-contained. A shared header would be tidier, but it would widen the change past these files. That is worth revisiting only if more files need the helper.

Nothing in behaviour should move. The helper returns exactly what elementOrNull returns. Every caller keeps its existing guard: placed(part) or !isNull(part) before any field access, and the continue in the reset loop. A null list, a negative index and an index at or past length all still give null and skip the work. That assumes elementOrNull already handles these cases, which is the premise of calling it "OrNull", but I should confirm it against its definition.

Tests should pin down the out-of-range paths. bossSmash with a kSmashSource parameter beyond s_attachedObjects should do nothing. resetForLevelStart with link parameters of -1 or past the end should skip those parts and leave the others hidden as before. barePartAt and anyPartInMode should give the same answers over a normal template list.